The repeller test currently works out its expected debris positions using the standard library's sine and cosine. The simulation's particle code uses the project's own trigonometry instead, so the expected positions can drift from what the world actually produces. The test should compute its expectations the same way the simulation does.

The repeller test looks at debris slots from 9950 up to the count. For each slot k it builds an angle, 6.2831854820251465f times k over 80, and expects x and y to be the truncated int32 of 100 plus 50 times the cosine and sine of that angle, with colour 7. The simulation code that scatters particles is moving off std::sin and std::cos onto the shared float math helpers, sine and cosine from util/float_math.h. If the test keeps calling the standard library, its expected points come from a different function than the one under test. Any small difference can tip a truncation across an integer boundary and give a spurious failure, or mask a real one.

I could loosen the comparison with a tolerance. But the point is an exact match of integer positions, so I keep the equality checks and only switch the test to the same helpers, including the header. Whatever builds the repeller ring probably also needs to call these helpers; I still need to check that. The test should continue to pin exact coordinates and colour for every slot.